Three problems in the shared form fields need fixing. First, for a country whose phone format uses hyphens, such as the US, the number sent to the server should hold only "+" and digits, with any trunk zero dropped. Second, pressing Tab through an empty phone field the user never touched should not show an error. Once the user has typed, clearing the field should say the number is required, and a submit should always check. Third, a text field label too long for its row should end in an ellipsis instead of running into the info button.

The phone field is the most urgent, because the bad number reaches the server. The form is probably built from the country's library format, so any hyphens or spaces in that format go out with the digits. The existing auth-screen test only uses Afghanistan, where that cannot happen. I want one static function on AppPhoneField, internationalForm, that takes the same value validationMessage takes (iso, dial code, national part) and returns "+", the dial code, and the national digits with a leading trunk zero removed. Every caller should use it, so the rule does not differ between screens. I'd rather strip everything that is not a digit after formatting than trust one separator per country. That way a format I have never seen cannot break it.

The edge cases decide the rules, so I'll state them. "0701234567" for Afghanistan gives "+93701234567", the same as without the zero. A number that is not valid for the country, such as "12", is still turned into "+9312". Checking whether it is valid is validationMessage's job, not this function's. Empty input and input of only blanks both give an empty string, not a bare "+93". An empty result lets the caller see that nothing was entered. The US row, "6502530000" to "+16502530000", covers the hyphen case directly. The auth-screen test also gets a country column with a US row, so the full path from typing to the repository call is covered too.

The error timing on the phone field is a separate problem. Right now, focus passing through the field probably runs the check and shows "Enter your phone number" before the user has done anything. I want the field to remember whether the user has edited it. Losing focus, or changing the country with setCountry, should only show an error after an edit. validate(), which a submit calls, should always check and always show the message. After one typed digit, the message should be "Enter a valid mobile number". After a backspace empties the field again, it should change to "Enter your phone number", not clear itself, because the user has now been there.

The label on AppTextField is a layout problem. The label and the info button share one row, and at a narrow width the label text currently either pushes into the button or gets clipped with no sign that text is missing. I'll elide the text on the right with Qt's eliding and do it again on every resize. The full text is kept separately, so the label shows it again once there is room. I also have to make sure the layout lets the label shrink, or eliding has no space to work with.

The tests should check exactly these behaviours. For the label: at 200 pixels wide, the text ends in U+2026, its width fits within the label's contentsRect, and the label's right edge is left of the infoButton's left edge. After widening to 600, the text goes back to the full label, checked with QTRY because the resize is handled later in the event loop. For the phone field: a window with the field and a line edit after it, a Tab from the field's edit, and a check that focus moved. That needs QApplication for focusWidget, so I add that include.

The table for internationalForm covers the Afghan, trunk-zero, hyphen, invalid, empty and blank rows. I'll also check every screen that sends a phone number and make sure each one goes through the new function.